The benchmarks cover whole conversions, encoder-only runs, thumbnails with and without the reduced JPEG decode, and the upright turn. Nothing measures the path where a photo is shrunk while it is still being decoded, against the ordinary path that decodes the whole picture and then resizes it. So we cannot see whether streaming rows saves time, or how much CPU it costs across all threads, when fitting a large JPEG or PNG into 1920 × 1920 as WebP. I want a benchmark that compares the two paths on real corpus photos, reporting both wall time and whole-process CPU time.

Today the benchmark file measures full conversions per output format, encoders alone, thumbnail decoding, and the 90° and 180° turns. The converter can also hand decoded rows to a row sink, so that a shrinking resize runs band by band as rows arrive. Around it, the sink interface is moving to a rows_to_fill / take pair, so the decoder writes straight into the resize's kept rows for 8-bit RGB(A) when the vertical pass comes first. The band target also rises from 32 to 64 output rows, and the per-row conversion in the vertical-first case leaves the thread pool. None of that is measured here. I need a number to judge those choices, and the comparison that matters is the same conversion run both ways.

I'll add a benchmark with two arguments: which photo, and whether to stream. The photos are one JPEG and one PNG from the corpus, "photos/kleiber.jpg" and "photos/bridge.png". Covering both probably matters because their decoders feed the sink differently. The target is fit_within(1920, 1920) with WebP options from options_for. decode_and_convert takes a RowStreaming value: WhenShrinking for the streamed run, Never for the whole-picture run. That keeps every other step the same, so any gap comes from the decode/resize path.

Wall time alone can mislead. Streaming overlaps the decode with pool work, and it could win on real time while burning more cores, for example by waking the pool for cheap row copies. So I'll read getrusage(RUSAGE_SELF) before and after the loop, add user and system time, and report a cpu_s counter per iteration. The Google Benchmark CPU timer only covers the main thread, which is why I want the process-wide figure and name it cpu_s. The division uses max(1, iterations) so a run that skips after zero iterations never divides by zero. The benchmark uses UseRealTime and milliseconds, like the others.

For edge cases: if the corpus photo is missing, the benchmark skips with an error instead of failing, as the existing benchmarks do. If a conversion returns an error, I skip with the joined error text and break out of the loop. The output goes to a fixed temporary path and is removed afterwards. The label names the photo and "rows streamed" or "whole picture", so the four rows of output read clearly. The opening comment of the file gains a sentence describing the new case. I'm adding includes for sys/resource.h and algorithm for getrusage and std::max. getrusage is POSIX, which the rest of the bench probably already assumes, though that is worth a check.

This is a benchmark, not a test. What it should show is that the streamed and whole-picture runs of the same photo both succeed and write a WebP, and that their real time and cpu_s can be compared. Whether the two paths produce matching pixels belongs in the converter's own tests, which probably need a look after the sink change.